When a full-screen session is suspended with Ctrl-Z and the shell then runs kill %1, the job does not end. It goes on in the background, tries to enter raw mode and the alternate screen again, and is stopped once more by the terminal. It may also write over the shell's prompt. A kill of a suspended screen should end it cleanly. A process that is not the foreground job should never write to the terminal or change its modes.

Today, after a SIGTSTP, handle_job_control calls scr_restore, raises SIGTSTP, and calls scr_enter as soon as the process runs again. SIGCONT handling likewise re-applies raw mode whenever g_raw is set. A shell's kill sends SIGTERM and then SIGCONT to a job that is now in the background. The re-entry then calls tcsetattr and writes the enter sequence from the background, so SIGTTOU stops the process again and the kill never takes effect. The fix is to split "the screens are running" from "raw mode is held now". A flag runs from scr_enter to scr_restore, and g_raw keeps meaning held. Taking and giving back the terminal happen only when tcgetpgrp equals our process group, or when there is no controlling terminal. The screen is re-taken lazily in scr_read_key once the job is in the foreground and g_quit is not set. The saved termios is re-read at that moment, because the shell may have changed the settings while the job was away.

The header docs need updating. They should describe the foreground-only rule, say that scr_restore does nothing after its first call, and expose scr_owns_terminal, since frame output also has to skip writing from the background. I probably also need to drop the job signal handlers around raise(SIGTSTP). A test should run a real shell-like parent on a pty with TIOCSCTTY, suspend the job, print a prompt, and send SIGTERM then SIGCONT. It should expect the job to exit 0 rather than stop again, with no bytes written after the prompt and the stty settings unchanged.